The name `kDegrees` is used for two opposite conversion factors. In one file it converts degrees to radians, and in another it converts radians to degrees. A reader cannot tell which way a multiplication or division goes without checking the definition, which invites sign and scale mistakes. Each constant should say which direction it converts. Behaviour must stay the same.

In this file, `kDegrees` is pi over 180, which makes it radians per degree. `Turned` multiplies degrees by it to get radians before calling cos and sin. `IncomingAngle` divides the result of acos by it to get degrees back. Elsewhere, another file defines `kDegrees` as 180 over pi and multiplies by it in `AngleToYAxis`. So the same bare name means opposite things depending on where you read it. That is the real hazard: someone moving code between files, or reading `acos(...) / kDegrees` next to `Vec3Angle(...) * kDegrees`, could easily apply the wrong one.

I could have put both factors in a single shared constant. The two differ in type, though: a double here and a float there. Merging them could change the numeric results slightly. A pure rename keeps every value and type exactly as it is, so I am renaming this one `kRadiansPerDegree` and the other `kDegreesPerRadian`. `kRadians` in the other file keeps its definition as the reciprocal, now written against the new name. Every use has to follow the new names, or the build will break. The value does not change, so no behaviour changes. The existing tests for rotation and incoming angle should still pass untouched. If any test exists, it should pin `Turned` by 90 degrees and `IncomingAngle` on a few axis directions.